Exporting a table that has no tag list of its own (a saved datalog table, or a Zarn data file without its tag file) needs the table to name its tags. Those tags are the distinct texts of its tag column, without blanks, in the order they first appear. Today only the DBF-to-CSV converter knows how to do this. Other outputs that are probably coming, such as workbook and database exports, need exactly the same tag list, so every export format should name a table's tags the same way.

Today CConvertDBFToCSV::CollectTags does all the work itself. It plans the columns with PlanColumns and returns true with no tags if there is no ColumnRole::Tag column. Otherwise it allocates a text buffer of the planned column's maxTextLength plus one and walks ExportedCount() records. It reads each one through ReadRecordOrReport on ExportedRecord(index), formats the tag field with the planned formatter, strips blanks with WithoutBlanks, and keeps first occurrences in tags_ using an unordered_set. A read failure makes it return false right away.

I want that loop in a shared helper, CollectTagTexts, so any exporter can build the same tag list. The helper takes the plan, the record count, floatLength_ and decimalCount_, a callback that fetches a record, and the output vector. I use a callback rather than passing the source because record selection (ExportedRecord) and error reporting (ReadRecordOrReport) belong to each converter. The helper should only decide what the tags are, not how a failed read is reported. CollectTags becomes a thin wrapper, and the unordered_set include moves out of this file.

The helper must keep the current behaviour exactly. A missing tag column still gives true with nothing collected. The first failed read still stops the scan and returns false. Duplicates are still dropped after blank-stripping, so texts that differ only in blanks count as one tag. Order follows first appearance. A field that is all blanks becomes an empty string and is collected like any other text, as it is now. Tests should pin all of these, plus agreement between the CSV converter and any other caller on the same table.